The same measure, the narrowest width a paragraph or cell can take without text running past its lines, goes by several names: "minimum" on paragraphs and cells, and "Floor" in the chunked table's column measures. A reader has to check that these are one concept. The code should use a single name throughout so the sizing code is easier to follow and maintain.

Today TRptParagraph::MinimumWidth feeds TRptCell::MeasureMinimumWidth. That result is cached under TWidthCache::wkMinimum. In TRptChunkedSection the per-column version is stored in TColumnMeasures::Floor, which is set from m.Needs[k].least, capped at the natural width, and passed into CompactWidth as `floor`. So the column code already calls this value "least" at its source and renames it on the way. I'll settle on "least" everywhere: LeastWidth, MeasureLeastWidth, wkLeast, the Least member and the `least` parameter. "Minimum" could be confused with the word-width measure, and "floor" hints at rounding, so neither is a good fit.

This is purely a rename, and nothing about the behaviour should change. The header comment needs rewording so it introduces the term "least width". The remaining comments that refer to the old names must be updated too. I'll grep for any leftover MinimumWidth, wkMinimum or Floor uses, and for where the cache enum is declared. Existing width and layout tests should pass unchanged, and that is what pins this down.